If the settings file exists but cannot be read when a printer command resolves its connection, the tool silently falls back to the defaults. That can mean a different port and no mapping. The command should stop instead and name the settings file and the read error, so a transient failure never talks to the wrong device.

Today ResolveConnection builds a profile::ProfileFile from settingsPath and only asks InitialConnectProblem whether the [InitialConnect] values are acceptable. If opening or reading the file fails, for example because descriptors have run out or another program swapped the file, the profile probably reads as empty. The defaults then pass that check unnoticed. ProfileFile already records this case through ReadError, so I check that first and report it in place of any value problem. Only when the read succeeded do I ask InitialConnectProblem.

The read error probably names the file itself, while the value problems do not. So I move the settingsPath prefix into ResolveConnection and apply it only to InitialConnectProblem's message. Both callers, WithPrinter and RunOnPorts, then pass problem straight to Usage instead of prefixing it, and noPort stays the message for an empty problem. The existing test should now expect the "path: " prefix on value problems and an empty string when there is none. A new test should cover an unreadable file producing an error rather than a connection.